When the application reading the watcher's output stops reading and then closes the watcher's input, the watcher never exits. Its workers stay blocked writing to the full pipe. The watcher should end promptly at end of input even if its output is no longer being read.

Right now `WorkerPool::stop()` sets `m_stopping`, clears the queue and waiting map, wakes the workers, and then joins every thread with no limit. A worker blocked in a write to a pipe whose reader has stopped reading never returns. So `runWatcher` hangs in `pool.stop()` after input ends. I can't interrupt a blocked write from here. Detaching the threads isn't a fix either, because they still hold `m_writer` and the engine. The realistic way out is to bound the wait and let the caller end the process.

I'll have each thread decrement a `m_running` count under `m_mutex` and notify a `m_finished` condition variable when `run` returns. `stop` then takes a grace duration and waits on that count with `wait_for`. If the wait times out, it returns false without joining. The default of `milliseconds::max()` keeps the current unbounded behaviour, which means a plain `wait` instead of `wait_for`, since adding max to now would overflow. The stop sequence has to stay under one lock with the wait, so `unique_lock` replaces the scoped `lock_guard`. `runWatcher` calls it with one second and uses `std::_Exit(status)` on failure, so no destructors run against the stuck threads. The test pauses reading, floods the directory until the watcher is blocked writing, closes its input, and expects it to exit within a few seconds.